The financial newspaper on the desk is only part of the background picture, so it never reflects the game. During a game it should show a headline of the latest news and the six rates' average after every move. Separately, the window should pick the large "Graph\@2x" pictures on dense screens, and physical keyboard keys should press the on-screen keys.

The window's constructor sets up the window and builds the controls, and nothing else. The Display interface now asks every display for showNewspaper, so MainWindow has to implement it, and the game has nowhere to print the paper yet. I give the window a child view that is hidden until its first page and passes mouse clicks through. It has to sit above the background but below every control. The background is probably drawn by the window itself, so stacking the view under the Console control keeps it under the rest. That only works if the controls are built first, so I create the view after buildControls. The showNewspaper method just forwards the page to the view.

I also choose the picture scale once in the member initialiser, from the screen at start-up, so that picture loading can prefer the large set. I attach keyboard play to the window in the same constructor. Tests should pin down a few things. The view starts hidden. An empty page hides it again. Repaints copy the picture without printing it again. The view ends up beneath Console in the stacking order.